Undo and redo always recomposite the whole picture, even when the steps crossed are only brush strokes that touched a small part of it. On large pictures this makes stepping through stroke history slow. When only strokes are crossed, undo and redo should report just the changed area so the caller can recomposite that part. Any other change should still cover the whole picture.

Right now UndoHistory exposes PrepareMove and MoveTo, both built on a member ForEachStep that walks the changes between current_ and the target. Nothing reports which pixels those steps touch, so Document::RestoreState gives the caller no area and the whole picture gets recomposited. A stroke's UndoTiles already knows its tiles. I can give it a Bounds that returns their inclusive union and false when it has no tiles. That false case marks "another change", such as the opacity edit that keeps no tiles. I want a const StrokeArea(index, area) that walks the same steps MoveTo would take. To reuse that walk from a const method, I'm turning ForEachStep into a static template over the changes container and current index. The alternative is duplicating the back/forward loops, and then they could drift out of step with MoveTo.

StrokeArea returns false for an out-of-range index, a null area, an index equal to current_, or any step without tiles. RestoreState defaults the area to the whole picture and narrows it only on success. It has to query before MoveTo, because MoveTo changes current_. The header for the UI side probably also needs a Recomposite(area). The test should undo and redo across two strokes and an opacity change. It should check that each reported area equals the stroke's tiles or the whole picture, and that compositing just that area gives the same bytes as a full recomposite.